The pseudo-terminal attenuator class makes its command parser and its attenuation limit public in the header, even though only its own source file uses them. This widens the class interface and pulls `<optional>` into every file that includes the header. I want both kept private to the implementation, with no change to which command lines are accepted or refused and no change to the limit.

At the moment `PtyAttenuator` declares a public static `parseCommand` and a public `kMaxDb` of 31.75 in its header. `parseCommand` matches a line against `^att-(\d\d)\.(\d\d)\r$`, builds the decibel value from the two two-digit groups, and returns nullopt when the line does not match or the value is above `kMaxDb`. `readCommands` is probably its only caller. The header includes `<optional>` only for that declaration. Everything else in the header (construction, `open`, `deviceName`, `attenuationChanged`) is what callers actually need.

My plan is to move the parser into the anonymous namespace of the source file as a free function, with the limit as a file-local constexpr beside it. I will move the doc comment with it and delete both declarations and the `<optional>` include from the header. The regex, the arithmetic and the strict greater-than comparison against 31.75 stay exactly as they are, so 31.75 is still accepted and anything above it is refused. A private static member would also work, but it would keep the declaration in the header, and nothing here needs class state. The source file then has to include `<optional>` itself. I still need to check whether any test or other file calls `PtyAttenuator::parseCommand` or reads `kMaxDb`; if one does, it should test through the pty by writing command lines and watching `attenuationChanged`, covering 31.75, a value just above it, and a line missing its `\r`.